The level benchmarks repeat the same timing loop four times. The wave-five update and frame benchmarks are copies of the general game-level ones, differing only in which run they fetch. Every copy repeats the same skip check, pause/resume dance and present_ms counter, so any fix to one copy has to be made by hand in the others. That is how the timed paths could drift apart and quietly stop measuring the same thing. I want each kind of measurement, update passes versus whole frames, written once. The benchmark names, arguments, units and reported counters must stay exactly as they are today.

Right now there are four benchmark functions. BM_GameLevelUpdate and BM_GameLevelFrame take their run from GetRun with the state's range argument. BM_WaveFiveUpdate and BM_WaveFiveFrame call GetRun(1, true). Each one first checks for a null run or a null run->car and skips with "needs an X display and the game level's content". The update flavour times UpdatePass, FirstHookPass and SecondHookPass on the current level using a dt derived from kFrameMilliseconds. Frame and KeepDriving run while timing is paused. The frame flavour times Frame itself, adds up the presenting time it returns, pauses only around KeepDriving, and reports present_ms as an average per iteration. Both flavours skip with "the run ended" once driving stops.

The only real difference between the general and wave-five variants is where the Run comes from. Everything after that point is duplicated text. So the cure is to make the source of the run a parameter and keep one body per measurement.

I'll pull the existing body of BM_GameLevelUpdate out into a helper that takes the benchmark::State and a Run*. I'll do the same with the frame loop, and each BM_ function becomes a one-liner that fetches its run and hands it over. Passing the pointer rather than the range value matters, because the wave-five runs come from a different GetRun overload and have no range argument at all.

I considered collapsing the pairs into one registered benchmark. One way is an extra Arg that selects wave five. Another is BENCHMARK_CAPTURE with a lambda, or a fixture class. Any of those would change the reported benchmark names or argument suffixes, and that breaks comparison against earlier results. Keeping four named functions and four registrations, each with its existing arguments and kMillisecond unit, leaves the output identical. The helpers stay in the anonymous namespace, so nothing new leaks out.

Before the wave-five update body goes away, I need to confirm it really matches the general update loop. That means the same three passes in the same order, the same dt, and the same work and order inside the paused section. If the general loop differs in some way I haven't checked, the wave-five numbers would shift after this change. The null check stays at the top of each helper with the same message, so a missing display or content still skips cleanly. GetRun is still called inside the benchmark function rather than at registration, so any lazy setup it does probably happens at the same moment as before. The present_ms counter keeps kAvgIterations. The break after SkipWithError stays in place so the loop does not keep timing a finished run.

No other code should need to change, since only this file's local functions move around. To verify, I'd check that the benchmark listing shows the same six entries with unchanged names: the two parameterised pairs and the two wave-five ones. I'd also check that present_ms still shows up only on the frame benchmarks. On a machine without a display, all six should skip with the content message rather than crash. With a display, the update and frame timings for both run sources should be in line with what the duplicated versions gave.